The game rules still steer the main window with low-level commands: redraw, scroll the console, play or stop a sound, show an explosion over a board, stop the report timer, switch mouse placement, install or remove an idle step. The window's shot handler also repeats rules work itself: it fires, writes the log line, and decides whose turn comes next. Instead, the rules should report what happened in the game, in order, and the window should decide how to show it. That way one path handles shots, and tests and the simulator can record the game's course without a window.

Today the host interface is a set of window operations. The rules call Redraw, PlaySound, PlayExplosion(board, cell), SetPlacementByMouse, InstallIdle and RemoveIdle directly, so they have to know about screens and sounds. UserShot shows the cost. After finding the cell under the mouse, it calls Engine->Fire itself, logs "Пользователь произвел выстрел в сектор " plus SectorName(), redraws, plays SND_SHOT, plays the explosion, and installs the computer-turn idle step on a miss. The engine's own turn probably does the same through the host, so the sequence exists twice. There is also the global Main1 pointer and the paired Owned*/raw pointers for the engine, console, painter, backdrop and sound.

I am turning the host into a list of game events: GameLogged, GameReset, ShipPlaced, FleetPlaced, ShotFired, TurnPassed and GameWon. The window translates each one. A logged line goes to the console, and the console then scrolls to 32767 so the newest line stays in view. A reset stops the sound and disables CLOCK. A placed ship redraws and plays SND_SETUP_SHIP. A finished fleet decides the next step. For the user's fleet it sets PlacementByMouse and installs the Arrange step, and for the computer's it empties the idle slot. A shot redraws, plays SND_SHOT and runs the explosion frames over the cell on the other side's board. The picture is offset 8 left and 30 up because it is drawn above and to the left of the cell. TurnPassed installs ComputerTurn only when the computer shoots next. GameWon empties the slot, then runs EndOfGame. InstallIdle and EndOfGame stop being host methods. InstallIdle(None) now does what RemoveIdle did and clears the application's idle slot.

I considered keeping the command interface and only moving UserShot's body into the engine, but that still leaves the rules deciding about sounds and idle steps. Events let the recording hosts check the order of outcomes instead of which side effects fired. ShotFired ignores its hit flag here on purpose. The consequence of a miss arrives separately as TurnPassed, so the window does not have to derive turn order itself. UserShot shrinks to a guard plus Engine->Shoot. The early return when there is no engine or painter, or when it is the computer's turn, stays, and a click outside the board still does nothing. I need to check that Shoot writes the user's shot line through the log with the "Game: " prefix the interface describes.

Other code moves with this. The header drops the Main1 global and keeps the engine, console, painter, backdrop and sound as member unique_ptrs. The painter is given the engine and the console, and the sound bank is given the console, so FormDestroy must free the painter first. StartUp becomes void, and a failed picture is reported by the exception StartConsol already catches. The includes move to the header. The recording hosts in the tests and the simulator need the new methods.

Tests should pin the event order. A user miss should give ShotFired for the user, then TurnPassed(sdComputer). A hit should give no TurnPassed. The tenth ship of each side should give FleetPlaced for that side. The last sinking should give GameWon only after the state has become the report. A reset should come before any placement events.